Several test files in the inventory and command-line test suites each carry their own copies of the same helpers: a binary file reader, sometimes a binary file writer, and a fixture that makes a fresh temporary directory per test, offers a Path helper, and deletes the directory afterwards. The copies have drifted apart, with different directory prefixes and slightly different setup. I'd like one shared set of helpers in the test support code that all these suites use, so fixes happen in one place and new file-based tests don't copy the boilerplate again. Test behaviour should stay the same.

Right now the stock database test file defines ReadFile, which reads a path in binary mode into a std::string, and WriteFile, which streams a string into a binary ofstream. Its DbFiles fixture builds dir_ under fs::temp_directory_path() as "vellicor-db-" plus the current test's name, removes and recreates it in SetUp, removes it in TearDown, and offers Path(name), which returns (dir_ / name) as a string. The inventory tests have the same pieces with a "vellicor-inv-" prefix. The booking tests and the book-command tests both use "vellicor-book-", and the book-command fixture also writes straight through std::ofstream.

There is no bug in any one copy. The problem is the duplication. Four near-identical fixtures and their helpers differ only in small ways. Two of them share a prefix, so their directories are kept apart only by test name. When someone changes how temp directories are named or cleaned up, they have to find every copy. I'll move all of this into a shared support header next to recordingmessages.h. It will hold a TempDirTest base fixture that owns dir_ and Path, plus test::ReadFile and test::WriteFile. Each suite then derives from it and keeps only what is its own, such as messages_ here.

I could have given each file a small local base class, or left the helpers as local functions and shared only the fixture. But the readers and writers are used outside fixtures too. The plain TEST(DbSeeds, EverySeedLoads) reads corpus files with ReadFile. So the free functions have to be reachable on their own and not only as fixture members. Putting them in the test namespace, like the existing test::RecordingMessages, keeps calls clear at the call site.

Some edge cases depend on the shared version behaving exactly like the local one. SaveReplacesTheFileAndOpenRemembersThePath counts entries in dir_ and expects 1, so SetUp must hand over an empty directory. A leftover from an earlier run must be wiped first, as remove_all does today. The same test compares db.PathName() with Path("stock.db"), so Path must still return a std::string formed the same way. Byte-exact checks, such as the size of 10 for a fresh file and equality with db.Bytes(), need binary mode in both helpers. WriteFile(Path("empty.db"), "") must still create a zero-length file. Whether the shared directory name separates suites as well as test names needs a look; Booking and BookCommand already collide on prefix. The helpers take fs::path, and Path returns a string, so implicit conversion has to keep working for calls like test::WriteFile(Path("stock.db"), ...).

Other places have to change along with this. This file drops its fixture body, its local helpers and the now-unused <fstream> include, and calls the test:: versions. The inventory, booking and book-command test files get the same treatment. The book-command fixture keeps its own SetUp but calls TempDirTest::SetUp() first and then creates its data subdirectory. That means the base SetUp must be overridable and must create dir_ itself. The test build probably needs the new header listed wherever the support sources are gathered.

No new test is needed. The existing suites pin the behaviour: the exact byte comparisons, the single-entry directory count, the checks that a missing file is never created and a damaged file is never overwritten, and the seed corpus loop. If they all pass unchanged against the shared helpers, the move kept the meaning.